The hard-coded timetable rows for the two sheet pages are printed into fixed-width cells, but nothing checks that each value fits its cell. A typo in a row (a station name that is too long, a malformed kilometre figure, a speed out of range, or a time that disagrees with its kind) would quietly truncate a value or push a column bar out of line. Such a mistake should instead stop the build, so the sheet cannot be produced misaligned.

Right now kPage1 and kPage2 are constexpr arrays of SheetRow, and add_page just formats each row and pads the page with empty rows. pad_right resizes strings to a width, so an overlong value gets cut and a short one gets padded. Nothing catches the cut case, and a value that does not fit would probably shift a bar too. Because the data is constexpr, I can check it at compile time with a constexpr predicate over the rows and a static_assert on both pages. A runtime assert or unit test would only fire when run, and this check costs nothing at runtime.

The rules follow the cell widths. limit and running have to lie in 0..999. km is either empty or exactly 7 characters, like "349.950". name is at most 27 characters, and rec at most 3. time is empty exactly when time_kind is Time::kNone, and otherwise fits 13 characters for kStop or 5 for the other kinds. These widths need to match what format_row really uses, so I should cross-check them there. While I'm here I'll rename add_page's template parameter from N to Count so it matches the new helper. The static_assert on Count <= kRowsPerPage and the empty-row padding behave exactly as before. No separate test is needed, since the compile itself is the test: changing any row to break a rule must fail the build.